Two statements in the archive reader/writer source run past the project's line-length limit. One is the check in the `ArchiveWriter` constructor that calls `fail("starting the archive")`. The other is the `member->size` assignment in `ArchiveReader::next`. They should be wrapped to fit the limit, presumably so the formatter check passes and the code stays readable in side-by-side views, with behaviour left exactly as it is.

In the `ArchiveWriter` constructor, one line tests `status != ARCHIVE_OK` or a failing `archive_write_open_fd(archive_, fd_)` and calls `fail("starting the archive")`, all on a single line. In `ArchiveReader::next`, `member->size` is set from a long conditional. If `archive_entry_size_is_set(entry)` is true it gets an `std::optional<int64_t>` built from `archive_entry_size(entry)`, otherwise `std::nullopt`. Both lines run past the column limit the rest of the file appears to follow.

I want the minimal, formatter-style fix. I'll move the `fail` call onto its own indented line under the `if`, and break the conditional before the `:` so `std::nullopt` lines up under the `?` branch. I'm avoiding helper variables or a separate helper for the size, since that would change structure for a purely cosmetic issue. The logic, the evaluation order and the `fail` message stay unchanged. No new test is needed, because existing reader and writer tests should pass as before. The one thing worth confirming is that the project's formatter accepts these exact breaks rather than reflowing them again.